When opening a network port (one given as an address rather than a serial device) fails, the log still says "Prawdopodobnie port już jest w użyciu" and gives a serial-style error reason. That misleads the user. A failed network port should log only its own real reason. Serial ports should keep the in-use hint.

Right now, when otworzPort fails, it moves the overmind to SPBezczynny and always logs two lines. The first is the hint that the port is probably already in use. The second comes from powodBleduPortu applied to gdaka's ostatniKodBleduOtwarcia and ostatniBladOtwarcia. Both lines assume a serial device. For a port name that is a network address, the "in use" guess is wrong. The error-code translation probably doesn't describe a refused or unreachable connection well either.

I'll check init.nazwaPortu with AdresSieciowy::czySieciowy and print the in-use hint only when the name is not a network address. I won't translate the error code here, because only gdaka knows which kind of connection it tried to open. So gdaka should return a ready-made reason string through ostatniPowodOtwarcia. That method needs to exist in CGdaka. For serial ports it probably still has to build the text from the stored code the way powodBleduPortu does, so the serial log stays the same. Tests should check that a failed network open logs no in-use hint and does log gdaka's reason, and that a serial failure still logs both lines.